The split command computes its split positions for --parts and --every with inline loops, so the math is tied to this function. I want the point calculation in one reusable place, feeding the cut model in a single call, so other callers can share it and it can be tested directly.

Right now placeSplitPoints validates the request and then loops, calling model.addSplitPoint once per point. For --parts it adds k/parts for k from 1 to parts−1. For --every it adds k·every/duration while k·every is strictly below duration. That makes the positions hard to test without a CutModel. It also means adding points one at a time, each possibly doing its own bookkeeping or notification. I'll pull the arithmetic into pure helpers, equalPartsPoints(parts) and everyPoints(every, duration), returning the fractional positions. I'll also give the model a batch addSplitPoints so the list goes in at once.

The helpers must reproduce the current bounds exactly. parts == 1 yields no points. For --every, a multiple landing exactly on duration is excluded, and every ≥ duration yields nothing. The MAX_CLIPS checks stay ahead of the calls. addSplitPoints probably needs writing or checking, to see that it behaves like repeated addSplitPoint. Tests should pin both helpers' outputs at those boundaries.